While a batch runs, each progress cell shows the time left of the task whose index matches that row. The same index is used for the planned task list handed to the desktop. Once jobs are reordered or removed, rows no longer line up with tasks, so the wrong job shows a time left and the taskbar estimates use the wrong durations. Each job's time left should follow that job to whatever row it is now on.

Today showBatchStatus sets each row's progress-cell tool tip to desktop_->taskTimeLeft(row). That is correct only while row index equals task index. Likewise the Started case calls plannedTasks(jobTable()), which builds tasks from every row's duration text in row order. With swaps and deletes, row and task drift apart. The batch run knows the real mapping through taskCount() and rowOfTask(task), so I pass *batch_ to plannedTasks. In showBatchStatus I build one tip per row, empty by default. Then I walk the tasks and put each one's time left on the row rowOfTask reports. Rows with no task get an empty tip. A task whose job is gone (rowOfTask empty) is simply skipped, and a null batch_ leaves all tips blank.

I do it in two passes instead of querying per row. The batch maps task to row, not row to task, and a second loop over the cells keeps the writing simple. JobTable::swap also has to carry tool tips with the rows so the tip stays correct between refreshes. A test should reorder rows mid-batch and check that the tip moves with the job, while rows with no task show none.